The post-processing chain goes back to the window after each offscreen pass, but it has no say in which band of the window it returns to. That band probably comes from the global display settings, so the chain cannot be run against a known window in tests, and the settings code has to call GL. The caller should be able to decide which window band the chain draws back into.

Today runPostChain renders the scene into sceneTarget, reads brightness into depthTarget and runs the gaussian blur. After each of those three passes it calls FrameBuffer::unbind() with no arguments. After the blur, that call also clears the window so the final pass adds onto black. The window viewport it goes back to is probably taken from the global settings through setLetterboxViewport, and that function is why the display settings code includes the GL header. Because of that hidden dependency, a GL test can only drive the post chain by first setting up the global display mode, and the settings code cannot stay free of GL.

I will add a Viewport parameter as the first argument of runPostChain and pass it to all three unbind calls, so that each return to the window uses the band the caller gives. I am choosing an explicit argument over having unbind read DisplaySettings::band() itself, because then a test can give a fixed band, for example letterbox(640, 480, 0), and know exactly where the chain draws. FrameBuffer::unbind needs a matching overload, and drawFrame needs to pass DisplaySettings::band(). A test should check that after runPostChain the GL viewport equals the band that was passed in, including a letterboxed band with a non-zero y offset, and that the window is still cleared before the final pass.